Writing metadata into a JPEG is slow for large pictures. The whole file, compressed picture data included, goes through the metadata library. That copies the scan data several times on one thread right after the encode, which stretches exports of big images. The picture data should come out of a metadata write byte for byte as it went in. The metadata should still read back correctly, and the result should still decode. This must hold when the new metadata is larger than what the file held (a big XMP packet) and when it is smaller (for example, the source's EXIF thumbnail is dropped).

Today writeMetadata opens the entire file buffer with openExiv, edits the exif, iptc and xmp containers, and lets exiv2 write the whole file back out. For a JPEG, everything from the start of scan onward is opaque to exiv2, but it still copies those bytes through its own IO. According to the note I'm adding, that comes to four copies of a large picture's data, all on one thread, after the encode has finished. That cost grows with image size and adds nothing, because exiv2 never touches the scan.

I'll cut the JPEG at the offset detail::jpegHeaderLength gives, which is where the scan begins. Only the segments before that go to exiv2, closed off with an end-of-image marker so the truncated buffer still looks like a JPEG. Whatever exiv2 writes back is taken as the new header, and the original picture data is put back behind it. I need a helper, scanHeaderLength, that walks the markers from offset 2. It skips fill 0xFF bytes, steps over each segment by its length, and reports the size of the SOS segment only if that segment ends exactly at the offset jpegHeaderLength returned. If the structure doesn't line up, it returns 0, and I should fall back to the whole-file path instead of guessing. Doing the splice inside exiv2's BasicIo is the other way I could go, but that means depending on its internals. Trimming the input is simpler and leaves the existing key-replacement and entry-adding logic untouched. Non-JPEG formats keep scanAt at 0 and go through the old path. PNG still writes its EXIF to its own chunk.

Edge cases: the header can grow, with XMP sizes that need extended segments or larger APP1 blocks, or shrink, when a thumbnail from the source is dropped. So the splice point in the output is not at the same offset as in the input, and I have to find it again instead of reusing the old one. Fill bytes before markers have to be skipped, and segments whose lengths don't land exactly on the scan start have to be rejected cleanly. Exiv2 also has to find the SOS header when it parses the trimmed buffer, or it won't write anything.

The test should build a busy 640×480 encode so the scan data is substantial. It should also build a copy that carries a Make tag and an embedded JPEG thumbnail. For a large Xmp.dc.description on the plain file, the header should grow. For a plain Exif.Image.Model on the thumbnail file, it should shrink, since written pictures don't keep thumbnails. In both cases the test checks the following. The bytes after the new header length must equal the source's bytes after its old header length, with equal counts. The given key must read back containing its text. Exif.Thumbnail.JPEGInterchangeFormat must be absent. The file must still decode at width 640. Checking grows against newHead > head makes sure both directions are really exercised.

I also have other tests in progress nearby, for strip encoding ahead and banded export, and they touch the same export path. They are separate, but I'll keep them building alongside this.